The BMP reader and writer are declared in the platform layer next to the bitmap type. Format code ends up depending on platform for decoding, and platform code carries file-format knowledge. BMP encoding and decoding should sit with the other picture codecs, while platform keeps only the bitmap and general file helpers.

This header declares the Bitmap class, the kMaxPixels cap on how many pixels a header may claim, and the four BMP functions: DecodeBmp, ReadBmpFile, EncodeBmp and WriteBmpFile. The decoders check sizes against the data before allocating and report failures through an optional error string. Callers such as the picture reader and the image loader call platform::DecodeBmp. At the same time they pull whole-file reading and extension lowering from a formats-side FileIo. The layering is backwards in both directions. I'm moving the BMP declarations into a formats-side BMP codec header in namespace formats, and moving the file helpers under platform.

I keep kMaxPixels here, since it sits with Bitmap and the decoders can still use it. I'm not leaving forwarding wrappers in platform, so every platform::DecodeBmp, formats::ReadWholeFile and formats::LowerExtension call must be updated. The callers shown need it, and others probably do too, so I'll search the whole project. Default arguments and comments move with the declarations. Existing BMP tests should still pass unchanged after the namespace rename. They should still cover the accepted cases: bottom-up and top-down files, each depth, BI_BITFIELDS, RLE4 and RLE8, and rejection of truncated or oversized headers.